The BLS hash-to-G2 vector test still names a local variable in snake_case (msg_text). The rest of the codebase is moving local variables and parameters to camelCase. This test should follow that convention so the naming stays consistent and style checks stay quiet. Its behavior must not change.

In the PublishedVectorsStageByStage test, each vector record's "msg" string is bound to a const reference named msg_text. That reference is used twice: once in the SCOPED_TRACE that reports the message length, and once when it is converted with Bytes into the msg vector passed to HashToFieldFp2. The surrounding work renames parameters and locals the same way, for example mod_order to modOrder and secret_a to secretA. This test is one more spot that needs the camelCase form, msgText.

This is a pure rename, with no change to how the test runs. The trace text, the byte conversion and the comparisons of u0 and u1 all stay the same. The only risk is missing one of the two uses, and the compiler would catch that. No new test is needed; the existing vector checks should keep passing unchanged. Other tests in the file may use snake_case locals too, so they probably deserve a look.